If an install run is cut short after it has made the service account or the nginx site, the manifest never says they belong to the install. Uninstall then leaves them behind, and a rerun does not finish a half-made account. The manifest should record whether the account and site were present when the instance's first install began, and keep that answer across reruns and reinstalls.

Today the manifest's nginx record carries only CreatedByInstall, and the top level carries ServiceUserCreatedByInstall. The nginx flag becomes true only when services are registered and the deploy result reports the host; otherwise it is carried over from the previous manifest. A run cut before that point leaves a site or account that the install made, but nothing marks it as the install's. I want an optional boolean for each: PresentBeforeInstall in InstallManifestNginx and ServiceUserPresentBeforeInstall in InstallManifest. Each is taken once, from the first write for the same site path or account, and copied forward after that. If it were re-read on every run, a rerun would find the install's own leftovers and call them pre-existing. The value stays optional so that "could not tell" and older manifests differ from false.

Serialization has to add these members at the end of the stored record, and at the end of the nginx record, so that older readers keep their positions. The manifest builder takes the nginx value from symlink status; a dangling link counts as present. The deployer, the uninstall side and the helpers that decide ownership then read these fields. Tests should check that the first value survives a rerun, that a changed site path or account name takes a fresh reading, and that an unreadable path gives null rather than false.